Opening a game's news stalls whenever a fetch of that same game's news is in progress. The reader's fix-up of a future `last_updated` stamp waits for the fetch to finish. Reading should never wait on a fetch. The in-memory timestamp should still be corrected, and skipping the file rewrite in that case is acceptable.

Today `news_cache_clamp_timestamp` lowers a `last_updated` that lies past `now` in memory. It then rewrites the cache file under the game's lock in `NewsStore`, unless a newer feed landed first. The same lock is held by a fetch while it applies its result. So the reader probably blocks for as long as that apply takes, and a read path should not inherit a fetch's latency. Dropping the lock from the rewrite would reopen the race the lock exists for, where an older feed ends up under a newer mark. I'd rather only try the lock. If a fetch holds it, the file is simply left alone. The in-memory value is still clamped, and the fetch is about to write a fresh file anyway.

The implementation of the clamp needs the non-blocking acquire. `NewsStore`'s comment and the function's contract should say that readers only try the lock. A failed rewrite stays log-only. Tests should pin three things. First, with the game's lock held, the call returns without waiting, the cache is lowered in memory and the file is untouched. Second, with the lock free, the file is rewritten. Third, a newer feed that landed first is still not overwritten.